The admin trust-anchor detail view prints the CONFIG and CLAIM BINDINGS JSON blocks in a form that is not what the orchestrator sent. Strings get re-escaped or re-encoded and repeated keys disappear. When a block is not valid JSON, it is printed raw, so any terminal control sequences inside it reach the terminal and take effect. The view should keep every token exactly as sent, changing only the indentation, and it should never pass raw controls to the terminal.

Right now prettyJSON parses the bytes with codec::ParseJSON into a Node tree and lays that tree out again with IndentJSON. Writing from a tree loses information. Escapes and characters in strings come back in the writer's own form, and a repeated key can only appear as the tree keeps it. When the parse fails, the function returns the bytes untouched. The surrounding out.write uses fmt::format, so nothing escapes those bytes, and a config carrying ESC sequences would control the terminal. I want a reindenter that works on the text itself. It changes only the white space between tokens and keeps members, escapes and number texts as written. It does rewrite DEL and the C1 controls as \u00NN, because JSON allows them raw. That keeps the value the same and makes it visible. When the text is not one valid JSON value, I fall back to printer::EscapeControls on the bytes. The final line goes through printer::Line, which escapes its arguments, instead of fmt::format. The header include switches from internal.hpp to trustanchor.hpp, and I add shared/printer/display.hpp.

I need to check that Line does not escape prettyJSON's output a second time in a way that damages it. The reindented text has no raw controls except line feeds, which EscapeControls keeps. The bytes from the fallback are already escaped, and escaping them again would leave them as they are, since EscapeControls keeps backslashes, but I need to look at how Line treats a plain std::string. The tests for ReindentJSON should pin down repeated keys, escapes kept as written, number texts such as 1.50, blanks and brackets inside strings, C1 controls written as escapes, indent 0, and rejection of empty input, trailing commas and a second value after the first.